Two tests in the window-metrics and widget-placement suite add little and cost trust. One re-checks, through a sum, what the frame-splitting table already pins exactly. The other shows a real top-level window and expects an exact outer frame size, which depends on the platform's window decorations and event timing. The suite should keep only checks that are precise and reproducible on every test host.

FrameSumsToTheWholeFrameHeight runs windowMetricsFromFrame on one frame of {5, 30, 5, 5} at 15 twips per pixel. It asserts that caption plus sizing frame plus border equals (30 + 5) * 15, and that sizing frame plus border width equals (5 + 5) * 15. The table-driven FrameSplitsIntoCaptionFrameAndBorderRoundedBeforeDoubling test already compares whole WindowMetrics values against expected results, with a message naming each fault. An exact split probably implies the sum, so this test adds nothing. I would rather not extend it either, because the table's name says rounding happens before doubling, which can make a sum invariant misleading for odd sizes. I drop it rather than widen it.

DefaultSizeWhenNothingStored calls QWidget::show and processEvents, applies an empty stored placement with kDefaultWindowWidth and kDefaultWindowHeight, and then expects frameGeometry to be exactly 350 by 288. That figure depends on whether the window manager has framed the window by then and on its decoration sizes. The fixture fixes the screen metrics, but it cannot fix the decorations. PlacedBeforeShowingKeepsTheOuterSizeOnceFramed checks the stored outer size through StoreWindowPlacement instead. I remove the test and leave the fixture and the remaining tests as they are. The default-size path probably still needs a deterministic test that does not depend on a live frame.